The HTML documentation generator computes the label for an argument on its own: the argument's name, or its type's name when the name is empty. The client code generator has its own private copy of the same rule. Both should share one definition so the rule cannot drift between the two outputs.

In OrvaleGenerator::argumentRows, each argument row computes a local `shown`. It uses arg.Name(), falling back to TypesPool.findType(arg.Type(), "Name") when the name is empty. The client-side generator defines a file-local labelOf with exactly that rule and a comment calling it "the label a client shows for an argument". The HTML docs and the generated clients are meant to show the same label, but today they only agree because the code is duplicated. Moving labelOf into a shared servergen/display_label.h and calling it from both places keeps them in step. It is better than having the HTML generator reach into the other file or copy the function again.

I'll include the new header in both translation units and drop the local definition from the container-writer file. I also need to check that no other file still declares its own labelOf, which would clash. Output should not change. A test should check an unnamed argument that shows its type's name and a named one that shows its own name, in both the HTML row and the client output.